Window states still travel as bare integers: 0 for normal, 1 for minimised, 2 for maximised. Callers in the tray hook and the main window have to remember which number means which, and out-of-range values are possible. Window state should be a named, closed set of values so that every caller says plainly what it means.

Right now the tray hook calls m_form.SetTrayMenuItems(1) when it hides the window to the icon and SetTrayMenuItems(0) when it shows a hidden window on Restore. stateFlag turns a code of 2 into Qt::WindowMaximized. The main window works out its state through windowStateCode, which returns 0, 1 or 2. SetTrayMenuItems then has to guard against values below 0 or above 2, and the constructor and windowResized compare against the literal 1. The real problem is that the callback contract between the hook and the form is an int, so a misplaced number would compile without complaint.

I am replacing the int with a WindowState enum that has Normal, Minimised and Maximised. The range guard in SetTrayMenuItems goes away because invalid states can no longer be expressed. stateFlag now takes the enum. The main window's lastState and the hook's callbacks change to the same type.

The tests need matching updates. The HookedWindow fixture should record a list of WindowState values. The SetTrayMenuItems test should check that every item is enabled in each of the three states, and it no longer tests rejection of stray ints. LastState should report Maximised while the window is minimised after being maximised.